The style sheet reader's test file no longer matches the project's formatter output. Running the formatter on it rewrites the include order, the inline table structs, the case tables and the trailing comments. So any formatting check flags the file, and every real edit to it also picks up unrelated whitespace churn. Other renderer and UI sources are in the same state. I want this file in the formatter's canonical layout, with every test value, comment and assertion exactly as it is now, so that later edits show only their real changes.

Right now the test file includes gtest first, then the standard headers, and only then "renderer/style_sheet.h", grouped with "test_folder.h". Several tests declare small anonymous structs on a single line and fill them inline. These are the expected math style defaults, the paragraph section cases and the LeadingNumbers cases. Their rows are packed and hand-aligned in a way the formatter does not reproduce. The trailing comments in the paragraph section cases are padded to columns the formatter would not pick. The long Parse call in the font size test wraps its concatenation at a different operator than the formatter chooses.

The cause is that this file's layout differs from what the formatter produces. The formatter probably puts a test file's own header first, then system and third-party headers, then project headers. It breaks struct member lists onto their own lines and keeps a column limit of roughly 100. Nothing about behaviour is wrong. The need is consistency, so that formatting noise stops hiding real edits.

I will simply run the formatter over the file and accept its output rather than hand-tune the layout. Hand-aligning the tables more neatly would be undone the next time anyone formats the file. Adding formatter-off markers around the tables would keep the compact look, but it sets a precedent for exceptions, and these tables are not special enough to need one. I will take the formatter's choices even where they look slightly odd, such as the LeadingNumbers table going from four cases per row to two, or the aligned padding in the math defaults rows.

The edge cases all come down to not changing content. Every literal has to survive intact, including 35.0f / 6.0f, 1e17, 1.79e308, 99999999999.0, 2147483647 and all the section strings. The comments on the paragraph cases must keep their wording and stay on the same rows, and only their spacing may move. Moving the style sheet header to the top is a small gain: it now compiles before anything else. That probably confirms it includes what it needs on its own, though I should still compile the test to check that it does.

The other files in the renderer and UI get the same treatment in the same pass. These include the style sheet source with its kMathStyleNames array and the PageSettings key tables, the math font tests, the CWeight header with InRange, and the frmKajyu member comments. If I leave any of them unformatted, the next person to touch them hits the same churn. I should also check whether any other hand-formatted sources remain, so the whole tree is clean at once rather than piecemeal.

No new test is needed, because the change cannot alter behaviour. What has to hold is that every existing StyleSheet test builds and passes with the same expectations. That includes the MathStyleDefaults loop over kMathStyleCount, the malformed and duplicate section cases, the dialog range cases and LeadingNumbers. Running the formatter a second time should then produce no further changes, which confirms the file has reached its fixed point.